When a queued or saved scenario narrows the text area while text is still fading in, a block that no longer fits any line is dropped. The character tweens of that block stay registered and keep writing into text that no longer exists. Dropped blocks, page ends and layer teardown should end every tween that writes into the text they remove. The engine-level text tag tests need a way to check this.

The text layer registers its fade tweens globally. It lists their ids in GetInTweens and GetOutTweens, and each tween's setter points at a character or block. Deleting that object does not stop the tween, so when the layout drops a block, the tween goes on writing into freed memory. The fix gives characters and blocks a CTweenTarget base that records the ids it holds and stops them in its destructor. It stops them and does not finish them, because finishing would write once more. A lower-level test already counts "stray" tweens: tweens that are still active but that no block, body char or ruby char holds, looking at both the current page and the fading page.

The saved-game test drives this through the real engine. It needs the same count for the stage's current message layer, so I'm adding StrayTweens to the TextTagTest fixture. The fixture's MessageLayer() returns that layer. I could reuse the helper in the tween test, but it is a protected static of another fixture. A small local copy keeps the two test suites independent. The count walks GetLines and GetFadingLines, blocks, then body and ruby chars. It counts an in or out tween only when IsTweenActive says it is live, so tweens that have ended never count. This file needs the CLinkableTextLayer header for the layer type and the TweenRegistry header for IsTweenActive. The test should assert zero strays right after the drop, and again after the page end.